The hand dialog GUI tests lean on a catch-all helper header that the shared test support is moving away from. They should build against the shared wx test support and image writers like the other test suites, so the helpers live in one place and stay in step.

This test file now gets its GUI helpers (pumping the event loop, reading screen colours, the GUI fixture base) from a local "gui_test_support.h". The HUD end-to-end tests are also being moved onto shared fixtures and support headers, and the neighbouring hand test file is switching to "support/gui_test.h" and "support/data_images.h". I'll do the same here. I'll include "hand_test_support.h" for HandSettingsTest. Then I'll pull PumpGui, PumpGuiFor and ScreenColours from the wxtest namespace with using-declarations, so the test bodies stay as they are.

The fixture becomes an alias, GuiHandTest, for wxtest::GuiTestOn<HandSettingsTest>. The shared writer takes a path, a size and an RGB value, so I'll add a small local WriteCardImage that writes a 14 by 20 solid card. That size should match what the old helper wrote, which I still need to check. Whether gui_test_support.h can be deleted depends on other users, so that also needs a look. The existing tests, passing unchanged, are what pins the move down.